Reading a node whose type is outside the twelve plain types gives a useless row today. A DateTime, a LocalizedText or a structure shows as "(none)". Writing such a node fails with a usage error unless the user adds a TYPE: prefix, and for a structure or an enumeration no prefix fits.

With "typed_values" the library can now return these values along with their type. The command line should show them readably:

- a DateTime as ISO 8601 UTC,
- a ByteString as hex,
- a structure as its fields,
- an enumeration or status code with its name,
- the node's real type name in the type column.

Writing should accept plain text or "{field: value, ...}" for such nodes.

Today PrintItem takes a bare Value and formats it with ValueToJson, ValueToText and ValueTypeName. Those only know the host variant, so anything the library did not convert comes out empty. With typed values, the library returns a DataValue whose properties carry "data_type", and sometimes "enum_name", "status_name" or "locale". The information exists; the printer throws it away by passing only item.value->value. So PrintItem should take the whole DataValue, and I add three functions next to the existing ones: DataValueTypeName, DataValueToJson and DataValueToText. When there is no "data_type" they fall back to the plain functions, except that DataValueToText prints a PropertyMap as braces itself, so output for other ordinary values stays as it is.

For the type name I use "data_type" and add "[]" for arrays. An array shows up two ways. A plain array has a host type whose name already ends in "[]". An array of structures is probably a PropertyMap whose first key starts with "[", and I check for that. ByteString is the trap here: its host form is a vector of bytes, so it looks like an array, but it is one value. I exclude it from the "[]" suffix explicitly.

DateTime arrives as int64 nanoseconds since 1970. The conversion splits that into seconds and a fraction. For values before 1970 a plain division truncates toward zero, so a negative remainder has to borrow a second; the test data already includes 1601-01-01. gmtime_r and strftime give the date part. The fraction is printed as nine digits with trailing zeros trimmed, and dropped entirely when it is zero. ByteString becomes lowercase hex, and an empty one becomes an empty string.

In text mode a structure prints as "{key: value, ...}" from its Pairs(). For JSON I leave structures to ValueToJson, which probably already renders a PropertyMap as an object; that needs a check. Enumeration and status names are appended in parentheses after the numeric text, so the number stays visible.

Writes change in PrepareWrite. When the node's type is not one of the twelve and there is no TYPE: prefix, I stop throwing. Instead I hand the text to a new ParseTypedText and let the library convert it by the node's type. The rule is simple: text wrapped in braces is split on commas into key/value pairs, with spaces trimmed around each. A pair without a colon is skipped. Anything else passes through unchanged as a string, for example an ISO date, hex, or an enumeration name. The TYPE: path for BaseDataType nodes stays. RunWrite echoes what was sent. Since PrintItem now takes a DataValue, I wrap the sent value in one with no properties, which gives the old formatting. The header comments need to describe all of this.

Tests should cover:

- a DateTime before 1970 with a nonzero fraction;
- trailing-zero trimming, including the whole-second case;
- ByteString shown as "ByteString", not "ByteString[]", and as hex;
- a structure array getting "[]";
- enumeration and status suffixes in text output;
- ParseTypedText on "{a: 1, b: x}", on "{}", on a pair without a colon, and on text without braces returned as a string.